The position census still records, for every side and file, the rank of that side's rearmost pawn. It costs a fill loop and a per-pawn compare on every census. Nothing in the evaluation appears to need it any more. Drop this bookkeeping so the census stays lean and its fields only hold what evaluation actually uses, with no change to scores.

Right now take_census zeroes the Census struct. It then sets every leastAdvanced[colour][f] to 9 and, for each pawn, works out the pawn's rank from its own side's view (9 − rank for Black). If that rank is lower, it updates the field. The comment calls this the rearmost pawn per file, 9 if none. I believe the field's last consumer is gone or is going in the same round of edits, so keeping it is dead work in a hot path and misleading documentation in the struct. Removing the field outright beats leaving it with a "not used" note. A stale field would invite someone to rely on values that no longer get attention.

Before removing it I still need to search the project for any remaining reads of leastAdvanced. A passed-pawn or backward-pawn term is the likely place, and a leftover read would no longer compile. The pawns and pawnsOnFile counters sit in the same case 2 block and must stay as they are. A test should check that evaluation output for a set of pawn-heavy positions matches the output before the removal.